The outside observer can read and set the shell state and the system's shutdown words by name, but nothing from input, sound or the object pools. A test harness or debugger that drives the game from outside cannot see or change keyboard capture, the key matcher, the key counter, the system-key mode, the joystick centres, the help key, or whether sound and MIDI are on and looping. Nor can it see the pool fields or the words the reset routines set. All of these should be reachable under stable, readable names, so that scripted runs can set up and check these states.

RegisterGameWords registers words one line at a time, each under a name that matches the C++ name of the variable, such as "zuSystem::closeState". The list stops at the system lifecycle flags. The input, draw and sound modules hold more global state that the observer cannot reach. I add those words under the same naming rule, so a name always tells you where the variable lives. That means including engine/input.h, engine/draw.h and engine/sound.h. The joystick words are probably declared in input.h even though they sit in zuSystem. I also need <string> to build the names for the joystick entries.

The joystick centres are an array of kJoystickCount entries, each with x and y fields, plus a parallel joyCentreRead array. Hand-writing every index would break if the count changed, so I loop up to zuSystem::kJoystickCount. The names follow array and field syntax: "zuSystem::joyCentre[0].x" and "zuSystem::joyCentreRead[0]". This depends on RegisterWord accepting a std::string, or something a std::string converts to, and not only a literal. I still need to check that overload and make sure it keeps its own copy of the name, since these are temporaries.

The pool fields and the reset words are many, and they belong next to their owners. Listing them here would bloat this file and drift from the pools. So I call RegisterResetWords from game/shell/resets.h and RegisterPlayerWords at the end. RegisterPlayerWords presumably comes from the player header that is already included, which I need to confirm. I need to make sure neither function registers a name that is already registered here. A test should register the words, look up a sample of the new names, and check that each one reads and writes the matching variable. Those samples should cover one ordinary input word, the last joystick index's y and read flag, and zuSound::midiLoop.